Serving an installed bundle blob currently means loading its whole contents into memory. A large bundle costs that much memory per download, and a blob replaced or removed mid-request can cause trouble. The blob store should hand back something readable that keeps serving the same file's bytes regardless.

Right now the abstract BundleBlobStore exposes read_bundle_file, which returns the blob's bytes as a std::string. BundleStore implements it by reading the whole file through the deck directory. Every download of a bundle holds its full size in memory. Reading by path later would not help, because install and superseded-revision cleanup can swap or unlink the file between lookup and transfer. Handing out an open descriptor fixes both problems: the bytes can be streamed, and an open descriptor keeps reading the same inode after a replace or remove. So I'm replacing the interface method with open_bundle_file, which returns a BundleFile. BundleFile carries the fd, a length taken from fstat, and a display path. Absence stays an error.

In BundleStore I keep the existing single-component check and the entry check, so the file is still never opened through a link. The same Io messages apply, and an fstat failure is reported as a read error too. Callers that wanted bytes need to change. The served-bundle type probably holds either a string or a BundleFile and preads it in full, retrying on EINTR and treating an end of file before the full length as EIO. A test should read through the descriptor and check that it returns exactly the fstat length. Ideally it should also check that the old bytes are still readable after the blob is replaced.